Two things in the drop journal can lose the user's way back. If the journal file is damaged, every later drop fails to be recorded, and all the user gets is a "cannot write" warning. Instead, the damaged file should be kept intact beside the journal, a fresh journal begun, and the user told once where the old one went.

Undo also keeps step outcomes only at the very end. A crash or a full disk partway through loses what was already undone. An interrupted undo should be reported as interrupted, and the next undo should finish the remaining steps. Two undos of the same drop must never run at once.

Today `writer()` builds a `JournalStore` and calls `open(file_)`. When that fails, it records `openFailure_` and `dropEnded()` later passes it to `warnOnce`. The warning callback takes a bare string. A journal that is corrupt, rather than merely unwritable, stays broken forever: each session fails to open it the same way and records nothing. On the undo side, `undoDrop` claims the drop, runs every step from last to first, counts the ones that came back, and only then calls `saveUndo` once. If the process dies or the disk fills before that call, the files have moved but the journal does not know it. Nothing stops a second session from undoing the same drop at the same moment.

For the damaged case, I move the opening into its own `openForWriting()`. When `open` fails and the store reports `damaged()`, I first reset the store so its connection is closed before the file moves. Then I ask `JournalStore::setAside` to move the file to a timestamped name and try a fresh open. The kept path goes into `setAside_`. `dropEnded()` reports it once as its own kind of warning, and `std::exchange` clears it so it is never repeated. If the setting aside itself fails, its reason is appended to the open error and the old "cannot write" path applies. The warning therefore has to carry a kind, `SetAside` or `CannotWrite`, plus a detail. Every callback of it needs updating, and so do the texts that render it. I only set aside a genuinely damaged file, never one that merely failed to open. Silently replacing a journal that is only locked or unreadable would throw history away.

For undo, I keep each step's outcome as it happens rather than at the end. A new `runSteps` saves each outcome through `saveStepUndo` right after `UndoStep::run`. It stops at the first step it cannot keep, leaving the rest `NotTried` for the next undo. It also skips steps that already carry an outcome, because an interrupted undo tried them. Any step still `NotTried` makes the status `Interrupted`, which is checked ahead of Done, Partly and Refused. `outcomesKept` now means both the per-step saves and the final `saveUndo` succeeded. On failure the journal's error goes into `detail`. One subtle case is the step that was made but whose outcome could not be kept. It stays `NotTried`, so the next undo runs it again. `UndoStep` must treat "already back" as undone, and that needs a look. `claimUndo` presumably has to let an undo marked open be claimed again rather than answer AlreadyTried. The schema's `undo_open` and `undo_steps` suggest it does, but I still need to confirm it.

For concurrency, I take a `platform::SlotLock` on the journal path plus `.undo-lock`, slotted by drop id, before claiming the drop, and hold it while the steps run. If the lock errors, I report `Unavailable` with the error message. If another undo holds it, I report `BeingUndone`. A lock tied to the process, rather than a flag in the database, is released when an undo dies. That leaves the drop finishable instead of stuck as "being undone" forever.

`JournalTexts` needs wording for the interrupted report, the interrupted undo state and the set-aside warning. The schema moves to version 3.

Tests should pin down several things. A trigger that makes inserts into `undo_steps` fail after the first one should yield `Interrupted` with outcomes not kept. The stored drop should be marked interrupted rather than undone, with the first-run step recorded as undone. Holding the lock from the test should give `BeingUndone`. A fresh session should then finish the drop. A journal overwritten with junk, or with a page clobbered, should be set aside exactly once with its bytes unchanged, named in the warning's detail, while new drops land in a new journal.